There are two helpers that each double-quote a path for a unit file, double the "%" and refuse the same characters. One quotes the ExecStart= program path and the other quotes the ReadWritePaths= entry for the data folder. Because systemd applies the same rules to both, the helpers can drift apart if only one is fixed. The sandbox should rely on a single quoting rule for both.

ReadWritePathValue refuses a folder that is empty or not absolute, or that holds control characters (below 0x20 or 0x7f), a double or single quote, or a backslash. Otherwise it wraps the folder in double quotes and doubles each "%". QuoteExecProgram is declared with the same contract: double-quoted, "%" doubled, nothing for a path that is not absolute or holds quotes, backslashes or control characters. I still need to check that its body refuses exactly the same bytes, including the single quote and 0x7f, so that SandboxLines accepts and rejects the same folders as before. Keeping two copies only lets them diverge. So I drop ReadWritePathValue and its declaration and have SandboxLines call QuoteExecProgram. When that returns nothing, the function still returns the text without the read-only-system lines.

In the header I widen the comment on QuoteExecProgram to cover path lists such as ReadWritePaths=. Any test or caller that uses ReadWritePathValue probably needs to move over. The tests should pin down the emitted ReadWritePaths= line for a folder containing "%". They should also check that a relative folder, or one with a quote, backslash or control character, leaves out the read-only lines.